Directory searches only understand plain find wildcards. The regex engine already understands counted repeats and named classes, but a find pattern gets none of that, and a bad pattern gives no clear error. Any program built with the regex engine should match file names in directory searches with that same engine. Then "*.c" still matches "main.c" but not "main.cpp", expressions such as "^a:2$" work, and a malformed expression reports ERR_INVALID_REGEX.

The operating-system layer turns a find wildcard into an anchored expression in the engine's own syntax, so "*.c" becomes "^?*.c$". It then calls a matcher through os_wildcard_hook, which is presumably declared in base/os.h. The text engine holds its state in a RegexState, and re_compile(RegexState&, …) already compiles into any state, not only re_current(). So I give each compiled wildcard its own heap RegexState. That keeps directory searches from overwriting the global current pattern, which an interactive search may still be using. Allocation uses nothrow new and reports ERR_INSUFFICIENT_MEMORY on failure. A compile error deletes the state and passes the code back. Matching calls re_search forward and treats a result above zero as a match. The match interface takes a const pointer, but re_search writes into the state, so I cast the const away. I need to check that the os side never shares one compiled handle between threads.

To install the hook I use a static initializer in an anonymous namespace, so linking the engine is enough to activate it. I have to check that the os code tolerates a null hook in programs without the engine, and that nothing matches wildcards during static init. A test should check that the hook points at re_wildcard_matcher. It should check that "*.c" accepts "main.c" and ".c" and rejects "main.cpp". It should also cover counted repeats, a named digit class, and ERR_INVALID_REGEX for "^[a".